When the "start with system" switch is flipped and the autostart entry cannot be written or removed, nothing happens that the user can see. The failure is silently dropped, and the switch keeps showing the state the user chose even though nothing changed on disk, so it can promise a start at login that will never happen. A failed change should tell the user which path could not be changed and the system's reason. The switch should then show what is actually on disk.

Today `AutostartEntry::Create`, `Remove` and `Apply` return only a bool. `Create` uses `QDir().mkpath`, which gives no reason at all when it fails. The dialog's `ApplyStartWithSystem` ignores the result of `Apply`, and its comment says the chosen state stays until the next start reads the file. So a blocked config folder, a non-empty folder sitting where the entry should be, or a read-only autostart folder all fail silently while the switch shows the wrong state.

I'll give each of the three calls an optional `QString* failure`, defaulting to null so existing callers are unchanged. Every failure point will fill it with "path: reason" through one small helper. For the directory I'll switch to `std::filesystem::create_directories` with an `error_code`, because it reports why it failed and `mkpath` does not. For the file steps I'll take `errorString()` from `QSaveFile` or `QFile`, capturing it before `cancelWriting()` in case the cancel replaces it. On failure the dialog will raise a bilingual warning through `Warn` and then re-read the switch from `Exists()`. I'll pull that re-read into a helper that `OnInitDialog` also uses, so the switch always reflects the disk.

The tests should cover three cases with a scoped trace each. In the first, a plain file sits where the config folder should be, so the failure names the autostart folder. In the second, the entry path is a folder with something inside, so removal fails on the entry path. In the third, the autostart folder is read-only, so the write fails on the entry path; root ignores permissions, so that case is skipped when `geteuid()` is 0. Each case should check that the message starts with the path and ": ", that a reason follows, and that `Exists()` reports the same before and after. Permissions are restored after each case so cleanup works. A window test should check that the switch stays off and that exactly one warning naming the path is raised.